The busy window that appears during device tasks deletes itself when it closes, so the main frame keeps a raw pointer that can dangle and has no control over when the window goes away. The opener should own the progress window and decide its lifetime, including teardown when the frame is destroyed.

Right now ReadProgress::Open hands back a raw pointer, and the window frees itself in OnFinalMessage once it closes after message 1002. MainFrame holds that pointer in progressWindow_ and has no way to tell whether the object still exists. The lifetime rests with the window, not with its opener. I want Open to return a std::unique_ptr<ReadProgress>, and I want to drop the OnFinalMessage override so the window never deletes itself.

MainFrame then needs to hold the owned windows. I keep progressWindow_ as a non-owning pointer to the current window. The owned ones go into a vector, and a small helper takes out entries whose IsClosed() is true before opening the next window. Whatever is left gets cleared in the destructor after the worker joins. Open can probably still fail, so I only push the window when the result is non-null. A test should show three things: a closed progress window stays valid until the next open or frame destruction, the window is freed exactly once, and a window still open when the frame is destroyed is released.